The track-radius test (TrackRadiusR, FigureRevealsAndTheAnswer) ends by comparing literal strings typed into the test, such as "2π(r+1)-2πr", "=2πr+2π-2πr" and "=2π". It never looks at what the lesson actually drew. A wrong difference row, a working row that does not follow, or an answer that disagrees with the last row could all pass.

The test should check the drawn rows and answer against each other and against the radii the figure labels. A broken lesson's arithmetic should then fail the test.

Right now the last two expectations only check that the expander treats my own hand-written strings as equal. That proves the oracle is consistent, not that the lesson drew those strings. The test already gathers `lesson_texts`, with position, colour and string for each drawn text. So I can rebuild each line from its y coordinate, optionally filtered by colour, and reason about the content instead of copying it into the test.

The plan:
- Take lane 1's radius from the colour-3 text at y 80 and lane 2's from y 190. Both are written with a trailing "m" and possibly trailing spaces, so I strip those and check the "m" is really there.
- Check that the difference row at y 250 expands to 2π·r2 − 2π·r1.
- Split the working row at y 310 at each "=" into separate rows. I assert there are exactly two, because a silently empty split would pass vacuously.
- Check that each of those rows expands to the same polynomial as the difference.
- Check that the answer at y 370 in colour 5 starts with "答 ". Its remainder, without the unit, must equal the last row.
- Run `oracle::form_faults` on the last row so the final form is written by the textbook's rules, not just algebraically equal.

I considered comparing against fixed expected strings again, but that is the weakness I'm removing. Deriving the radii from the figure means the test keeps working if the lane labels change.

Edge cases:
- `without_unit` must not be called on an empty string, since it reads `back()` after trimming. A missing line would be undefined behaviour rather than a clean failure, so I may want to guard that.
- `rfind("答 ", 0)` is the prefix check on the answer.

The y values 80, 190, 250, 310 and 370 depend on the current layout. If the layout moves, the test needs updating, and that is acceptable.